The formula group list handed to the chart views passes through every entry of the locally saved groups file, whatever it holds. A malformed or hand-edited file can therefore put nameless groups, non-object entries, or groups whose formula list is not a list into the picker. Only entries the chart views can actually display should appear.

Today getFormulaGroupNames builds a JSON array in two steps. First it adds one object per group from FormulaService::instance().groups(), holding just the name. Then it appends every value returned by readLocalGroups() unchanged. The built-in groups are well formed. The local file, though, can contain anything: bare strings, numbers, objects without a name, or objects whose "formulas" is a string or an object. Those entries reach the chart views, which expect an object with a non-empty string name and, optionally, an array of formulas.

I'll filter inside the loop rather than in readLocalGroups, because other callers of that function probably still want the raw file contents. That needs checking. An entry is kept when it is an object, its "name" is a non-empty string, and "formulas" is either absent or an array. A missing "formulas" has to be allowed so that name-only groups still appear. Calling toObject on a non-object simply yields an empty object, so the object check can sit alongside the other tests. Tests should cover a file mixing valid groups, groups without formulas, non-objects, empty or non-string names, and non-array formulas, and confirm that only the valid ones follow the built-in names, in file order.